The sensor renderer tests have grown into many small cases that repeat the same setup. They check one media type at a time with near-identical blocks, split the disconnect and enumerator checks across two tests, and split untimed and timed sample rendering across two clock setups. The rest of the test suite is being consolidated in the same way. I want the same behaviour covered in fewer, denser tests, with each rejected media type labelled in failure output and the audio case compared against its named error code rather than a bare number. No coverage should be lost.

Right now CheckMediaTypeAnswersAndRefusesTypesWithoutAVideoInfoBlock builds a separate VideoType for each case: RGB24, a VideoInfo2 format type, an audio major type, RGB565, YUY2, a missing format block and a short format block. Each gets its own EXPECT_EQ. The audio case compares against the literal 0x80040200. When one of these fails, the message gives only a line number, and the checks look too much alike for that to help much.

I'll turn these cases into a local table. Each row holds a label, a subtype, a bit count, a captureless lambda that changes the AM_MEDIA_TYPE, and the expected HRESULT. A loop builds the type, applies the change, and streams the label into the expectation. Captureless lambdas convert to plain function pointers, so the table can be a const array of a local struct with no std::function. The audio row uses VFW_E_INVALIDMEDIATYPE, which is the name for that literal. The old RGB24 case relied on the VideoType default bit depth, probably 24. The table states 24 explicitly, and I need to confirm that against VideoType's default. The "missing" object stays outside the loop, because it is still used for the SetMediaType check that expects E_FAIL. The check that the sink was never prepared also stays.

DisconnectReleasesTheUpstreamPin and PinAndEnumeratorsShareTheFilterReferences both need a connected or freshly built filter, so I'll merge them. The second test compared the filter's reference count before and after a scoped block. In the merged test the enumerator calls run after the disconnect, and their ComPtrs live until the end of the test body. They are destroyed before TearDown. The comment will say that a reference kept by the pin or an enumerator shows up when TearDown releases the filter. Whether TearDown really detects a leftover reference still needs a look at the fixture. If it does not, dropping the explicit before/after comparison would weaken the test. QueryPinInfo's pFilter still needs its manual Release, or I would create exactly the leak the test is meant to catch.

The two timing tests can share one clock. RunOnSystemClock(100'000'000) already puts stream time zero 10 s ahead. An untimed sample renders at once, giving one frame. Then I set the same sample's time to start 0, stop 333'333, so it is due in 10 s. I receive it on a thread, sleep briefly, and the frame count should still be 1. Stop must end the wait within 5 s, Receive must return S_FALSE, and the count must stay 1. Reusing the sample after its first Receive is fine as long as SetTime on it succeeds, and that is asserted. The Stop and SetSyncSource(nullptr) that ended the old untimed test are no longer needed mid-test. Only the final SetSyncSource(nullptr) remains, after the thread joins.

The test names change to say what each merged test now covers. That fits the same consolidation elsewhere: the alignment file test, the rich-text layout test, and the properties fixture now calling Start() in SetUp.

What the tests must pin down: each media-type row gives its exact HRESULT, with a label on failure. The disconnect is idempotent (S_OK then S_FALSE) and restores the upstream count. Enumerators list exactly one input pin and no preferred types. An untimed sample renders at once. A pending timed sample is abandoned promptly on Stop with S_FALSE and is never delivered.